The extension builder, `fwComposeExtension`, allocates an ASN1_OCTET_STRING and frees it with a separate call at the end of the function. The rest of the certificate code is moving to scoped ownership of library objects. This builder should follow the same pattern, so that every exit releases the string without a hand-written free and future edits cannot leak it.

Today `fwComposeExtension` encodes the value to DER and creates an ASN1_OCTET_STRING. It fills the string, sets the object, data and critical flag on the output extension in one short-circuit chain, and then calls ASN1_OCTET_STRING_free unconditionally. That is correct as written, but the free only runs because the function has a single exit after the chain. I want the lifetime tied to scope instead, the same way the general-name, DN, integer and certificate-chain code is being converted. So I hold the string in an OsslPtr from the existing ossl_owner header and pass `.get()` to the setters.

The one point to get right is ownership. X509_EXTENSION_set_data probably copies the data rather than taking it, since the old code freed the string after a successful call. So I keep ownership here and do not release, unlike the places where a stack or GENERAL_NAME takes the pointer. A null from ASN1_OCTET_STRING_new still short-circuits the chain, and the -1/0 return is unchanged. A test should build an extension, decode its data back to the original DER and critical flag, and run clean under a leak checker.